The main window has no way to save or cut the recordings a user checks in the file list. Downloading the checked files and cutting a marked range should work from the main window. The core needs to know which rows are checked, in row order, with each row's size, name and full path.

MainPanelCalls is the core's only view of the panels. It can clear the file list, fill it from a RecordStore and mark the playing file, but it cannot read anything back. The new transfer handlers in CKestrinDlg, DownloadSelected and the cut path, have to start from what the user checked. So the interface needs a query that returns the checked rows. Each row carries its size column in kilobytes, its name column and the recording's full path, so the download and cut workers get everything from one call.

I return a small value struct in a vector instead of handing out the list control or row indices. That keeps the core free of UI widgets and lets the test fake, RecordingPanels, return a prepared vector called checked. Row order is part of the contract and I state it in a comment, because progress and task order follow it. When nothing is checked the vector is probably empty, and callers should handle that. Tests should pin down that order and that an empty result leads to no transfer.